Read-only line edits show on the same white as fields that take typing, so a displayed figure looks editable. Every read-only field in the application should sit on the window's colour instead. While that work touches this file, its constructor initializer lists should be wrapped to the project's usual line width.

The application-wide look needs no edit here. It is applied wherever a line edit is polished or changes its read-only state. The QLineEdit that OtherKindNote attaches to should therefore pick it up on its own, unless it sits inside a combo box or spin box, which is left alone. That needs a quick check rather than an assumption. What this file does need is formatting. The constructors of OtherKindDelegate and OtherKindNote break their initializer lists earlier than the formatter's column limit would. Reformatting the file would reflow them anyway, and doing it now keeps that churn out of later work.

So I join OtherKindDelegate's initializers onto one line. In OtherKindNote I fill the first line up to m_other and carry m_text onto the next. Nothing else changes. The members, their order and their values are the same, and so are the listener registration and the initial update() call. A test has nothing new to pin down here. The file should still build, and a formatter check on it should come back clean.